When a save of the settings or contacts is killed after its temporary file is written but before that file is moved over the real one, the temporary file stays in the folder for good. Each such crash leaves one more, and nothing ever cleans them up. At start-up the program should delete the temporary files its own interrupted saves left behind. It must leave alone anything that merely looks similar, and any temporary file a save is still writing. Otherwise the folder slowly fills with stray copies of the user's data.

ReplaceFile takes a name from GetTempFileNameA in the target's own folder, with the prefix "zsf", so that the final move is a rename on one volume. It writes the bytes there and then moves the file into place. If writing fails, it deletes the temporary and reports the error. A process killed between the write and the move gets no such cleanup, so the temporary file is left behind. I want a routine that start-up can call on the program's folder. Which start-up path should call it still needs a look in the code that runs at start.

GetTempFileName builds names from the prefix, up to four hexadecimal digits and ".tmp". A search for "zsf*.tmp" is a cheap first filter, but it is not enough. It also matches names like "zsfnote.tmp" and "zsf12345.tmp". Wildcard matching on Windows can also match a short 8.3 alias, so a long name such as "zsf1A2B.tmp.txt" might come back too. So I check every long name again myself: the prefix and ".tmp" compared without regard to case, then one to four hex digits in between. Case matters because the file system ignores it and the test writes "ZSF9.TMP". I use CompareStringA with LOCALE_INVARIANT so the result does not depend on the user's locale. Directories are skipped. I also lift the prefix into one shared constant so that the writer and the cleaner cannot drift apart.

A save that is still running holds its temporary open with no sharing. DeleteFileA then simply fails, so ignoring its result is exactly the behaviour I want: the file being written survives. If the search itself fails, for example because the folder has no matches, the routine just returns. Deleting data copies is acceptable here because a leftover is, by construction, a save that never landed.

The test should plant several matching leftovers in mixed case and check they are gone after start-up. It should also plant the look-alikes "zsfnote.tmp", "zsf12345.tmp", "other.tmp" and "zsf1A2B.tmp.txt", plus one matching file held open for writing during start-up. All of those must still exist afterwards.